The report preview can be brought down by a single page it cannot draw, for example an add-in whose class no longer exists or a damaged record. Painting, resizing and scrolling should survive such a failure and log it, so the preview stays usable and shows whatever was rendered.

Right now ReportPreview's Qt event handlers call straight into the rendering path. paintEvent calls renderImage, resizeEvent calls relayout, and scrollContentsBy calls followScroll. If any of these throws, for instance because an add-in's class is missing or a record is corrupt, the exception leaves a Qt event handler. That probably aborts the application or leaves the widget broken. I want each call wrapped in the project's guard helper in its logging mode, with a distinct label per handler ("ReportPreview::paint", "::resize", "::scroll") so the log says which one failed. I'm wrapping only the risky call, not the whole handler. That way the painter still draws image_ as far as rendering got, the base resizeEvent still runs, and viewport()->update() still fires.

I need to check that the handlerGuard header offers guarded and HandlerGuard::logging as I expect. A test should use a report whose page throws while rendering. It should check that paint, resize and scroll return normally, that the failure is logged, and that the partially rendered image is still drawn.